Several sources have drifted from the formatter's house style, so running the formatter over the tree yields unrelated reflows that clutter every later review. The files should be brought into line with the configured style without any change in behaviour.

In the Shell constructor, a range-for walks a braced list of two QML URLs, PopoverWindow.qml and AudioMixerPopover.qml. Each becomes a QQmlComponent in Asynchronous mode, pushed into compiling_ so the loader thread has the work done when the window is needed. The logic is fine. Only the wrapping differs from what the formatter now produces: it wants the initializer list on its own continuation line, and the make_unique call broken after push_back's opening parenthesis. Fixing this by hand would drift again, so I will run the formatter over the project and accept its output everywhere rather than touch single spots.

That one pass also reflows the tests, the graphics-stack key, the backend choice, and the Q_PROPERTY declarations in MixerViewModel. I need to check that moc still reads those multi-line Q_PROPERTY macros as before. The string literals, URLs, and the async flag keep the same tokens. No new test is needed. The existing suites must build and pass unchanged, and a formatter check in dry-run mode should then report nothing.